The hasher source file does not match the project's formatting conventions. The standard library include sits after the project headers instead of before them. Several lines in HashBlock and the little-endian word helper also run past the column limit the rest of the codebase now follows. Bring the file into line with the shared style so the automatic formatter leaves it alone and later diffs stay clean. Hashing behaviour must not change at all.

Today the file includes "core/hasher.h" first, then the project headers "core/data_packet.h" and "platform/stream.h", and only after them <cstring>. The convention elsewhere, which I see applied to the resource manager at the same time, puts system and standard headers ahead of project headers. So <cstring> moves up beside the own-header include and gets its own block. The other problem is line length. The expression in LittleEndianWord that ORs four shifted bytes overflows the limit, and so do both Mix calls in HashBlock: the one inside the 16-byte loop and the one on the padded `last` buffer. I wrap each at a natural break. The byte expression splits after the `<< 8` term and the Mix calls split before the fourth argument, with continuation indentation that matches what the formatter produces.

Nothing semantic moves. The loop condition stays `length > 16`, the `last` buffer keeps its 1,2,3,4 padding pattern, and the memcpy of the remaining length is untouched. Because of that I don't need a new test. The existing hash tests should pass unchanged, and those that check known digests for empty, short, exactly-16 and longer inputs are the ones that confirm it. Running the formatter in check mode over the file should then report no differences. Other files probably need the same treatment, which is why the resource manager gets reformatted too.